In the L part's side-bar rows, the spacing dimension chain is always drawn at the left end face. On a whole drawing it then sits on the wrong side, away from the main part's side-bar spacings that it should line up with. Its points also run in an order that puts the dimensions on the wrong side of the chain line. On a whole drawing the chain should stand beside the right end face and read outward, away from the part. On a half drawing it should stay beside the left end face and read downward. The leader arrows should move with the chain.

Today DrawLPartSideBarRows builds the chain at x = left. It starts at top + lh, then goes to the top-cover point. Each bar level is appended inside the loop that draws the rows, in the order of levels, and top comes last. Each leader arrow goes at left + kChainOffset. DrawRebarCallout2d places its dimensions by a fixed offset, kChainOffset, and its text offset relative to the point order. So with one fixed x and one fixed direction, the chain can only ever sit beside the left face and face one way. For a whole drawing it belongs over the main part's spacings at the right end face, m_lines[3].start.x, and it must fall outside the part there.

I want to keep the fixed offset and the call to DrawRebarCallout2d as they are. Instead I pick the x and the point order for each case. chainX is left for a half drawing and m_lines[3].start.x otherwise. I build the chain in one pass before the loop, running upward: top first, then levels from last to first, then the top-cover point, then top + lh. For a half drawing I reverse it so it reads downward. Flipping the sign of the offset passed to the callout would also work, but it changes the meaning of a parameter the callout shares with other code. Reversing the points keeps the meaning of kChainOffset the same everywhere. Building the chain outside the loop also keeps the loop about drawing only. The upward order assumes that levels runs from top to bottom, so its last entry is the lowest bar. That holds if levels is built in that order, which I still need to check.

The arrows have to follow the chain. A side factor of -1 for a half drawing and +1 for a whole one gives chainX - side*kChainOffset. That is left − 6 in the half case, the same spot as before, and right + 6 in the whole case. Whether right + 6 is on the side the arrows are meant to be needs checking against the drawing. I also update the header comment so it no longer says "left end face". When levels is empty the chain still has its three fixed points.

A test should check two things. For a whole drawing, the chain x equals m_lines[3].start.x and the points rise from top to top + lh. For a half drawing, the points run from top + lh down to top at x = left, and the arrow positions sit at the expected x in each case.